The standalone crop-editor runner should behave like the main program. It still shows plain Qt message boxes titled "ZaDeroza", while the main program now uses skinned ones. It also copies the session's shared picture settings into the entry before editing and back afterwards. Its output should reflect only the entry's own settings.

Today this runner builds a QtMessageBoxes with a literal "ZaDeroza" title and hands it to CCropDlg. The main program now builds SkinMessageBoxes from the SkinFiles, and the skin gains a messagebox.png drawn with that same title, so the runner should do the same. It already has `skin` in scope, so the change is one line.

The runner also copies session.SharedPictureSettings() into entry->picture before exec, noting that the main window does this before opening the editor. After an accepted edit it writes entry->picture back to the shared settings. I drop both copies so the editor works on the entry's own picture settings. I still need to confirm the main window no longer seeds the entry this way; otherwise the runner and the real program drift apart. The output file still reads trim values from the entry and crop values from entry->picture after exec, and a rejected dialog still returns 1. A test should check that the written crop values come from the entry as it was passed in, unchanged by any shared session state.